The scanner refers to status and log messages by bare numbers: 116, 139, 331 and 332. A reader cannot tell which text each one shows without opening the string table, and a renumbered resource would quietly show the wrong message. These calls should name the message they mean, and what the user sees should stay exactly the same.

Today CScanner passes raw string-table indices in three places. Run calls LoadString(116) after dropping m_pRecord, which is the out-of-memory path where it beeps, aborts and resets progress. Start calls LogMessage1 with 332 when resuming and 331 otherwise. ProcessLine calls LoadString(139) when Esc drops the part being built. The numbers carry no meaning on their own, and that is the whole problem. I want named identifiers whose values are exactly these numbers. Because the values do not change, the strings loaded and logged stay identical.

I'll use a shared message-ID header and not constants local to this file, because other modules probably call LoadString with literals too and ought to share one set of names. I still need to check whether such a header exists or has to be created with the right values. I should also check whether the same IDs appear elsewhere under other names. Nothing changes at runtime, so the useful checks are a clean build and a comparison showing each named constant equals the old literal, perhaps as static asserts.